The easing comments restate facts the code already holds: a hand-written index beside every table entry, "31 curves" in the header, and "above 30" as the out-of-range rule. They will go stale the moment a curve is added. They also never say why the order is fixed: scene data stores the curve numbers. The comments should explain that reason instead of echoing the numbers.

Today kEasingTable in this file is written in EasingType order, and each entry carries a trailing index comment from 0 to 30. The header says the table holds 31 curves. It says getEasingFunction returns null "for a type above 30" and applyEasing returns b in that case. All of these numbers copy what kEasingTypeCount and the enum values already state. If a curve is added, the comments and the count can drift apart silently. The real constraint is that data files and scene data pick a curve by its number, which is why the table must stay in EasingType order and the enum values must never be renumbered. None of the comments mention it.

I'll keep this to comments only. The table stays in EasingType order with the same entries, including the pinned wrappers for expoInOut and the elastic curves. The index comments go, and a single line above the table says the order is fixed because data files choose curves by number. In the header, the enum comment will say the numbers are fixed because scene data stores them. The out-of-range wording becomes "a number that is no EasingType", so it no longer depends on the count. Since behaviour doesn't change, no new test is strictly needed. Still, a test that checks each EasingType against its expected curve and checks the null result and b for kEasingTypeCount would pin down the ordering the comments now describe.